When a quarantine task (add, restore, remove) fails, the command-line tool only reports that it failed, with no hint why. A frequent cause is running without administrator rights. The failing quarantine commands should tell the user when the process lacks those rights and how to get them, so they can retry correctly instead of guessing.

Today Add, Restore and Remove in the quarantine command write a one-line error to c.err and return kError, or write a line to c.out and return kFound when only the stored copy could not be deleted. Nothing says that missing administrator rights are a likely cause. The other commands that change the machine (update, report writing, scan with --fix when something remains) need the same hint. So I put one shared helper, ExplainMissingRights(session, err), next to Run. It returns early when session.Platform().system.HasAdministratorRights() is true. Otherwise it prints a note that names session.ProgramFolder() and suggests "Run as administrator". Keeping it in one place keeps the wording the same everywhere.

In this file I call it after each failure, passing c.session and c.err. That covers a failed AddToQuarantine, a failed RestoreFromQuarantine, a failed SaveQuarantineIndex, and the partial case where the index was saved but the copy was not deleted. In that last case the main message goes to c.out, but the hint still belongs on c.err, and the exit code stays kFound. Tests should check that the hint appears on err for each of these failures when the process is not elevated, and that it is absent when it is.